The C++ sources follow no single layout. Some short functions sit on one line and others span several. Trailing comments use one or two spaces before the slashes. Long conditions and if/else pairs wrap differently from file to file. Aligned test tables have uneven padding. The same inconsistency runs through the plugin, the editor, the entry point, the tests and the benchmarks. I want the whole tree in one consistent style that the formatter can reproduce, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the parameter code packs small accessors such as getDefaultValue, getSteppedNum, getSteppedRange, getTagDest and getOnOff, plus the clamp01 helper, onto single lines. getLockedSectionForTag, right next to them, already uses a braced multi-line body. setParameter's NaN guard has a trailing comment preceded by two spaces. Other files mix the same way. uEditor::plugin, isOpen and shownValue are one-liners, and so are getUEditor, getVendorVersion, getVu, processEvents and the test helpers. Trailing comments in the entry point and in getParameterLabel also use two spaces. I think the cause is that the formatter settings were never pinned down, or never applied across the whole tree.

I will settle the style once and reformat every file in a single pass rather than fixing files one by one as they get touched. Piecemeal fixes would keep mixing layout noise into functional diffs. The style I'm aiming for puts every non-empty function body on its own lines. Empty bodies like uEditor::updateXY and setEverythingOff stay as {} on one line. Short ifs with no else, such as "if (!isValidTag(t)) return;", stay on one line too. An if with an else, like the steppedNum check in the ParamTable test, gets each branch on its own line. Trailing comments get exactly one space before the slashes. Long expressions wrap at the column limit: hostIsNKS breaks after the assignment, and the effCanDo check in dispatcher breaks after the &&. The StepCountsAndRanges rows and the switch-tag set get realigned to match.

One edge case is comment reflow. The banner comment before setToDefault runs past the limit, so it gets split and its last word "values" lands on a line of its own. That looks awkward. I could shorten the dashes by hand, but I'll accept it for now so the files match the formatter's output exactly. Otherwise the next format run would undo a manual fix.

No logic changes: not an expression, a constant or a table value. The existing ParamTable tests and the benchmark should build and pass untouched, and that is what the test run needs to confirm. The useful extra check is that running the formatter a second time over the tree produces no changes, which shows the style is stable.